On GTK, a window's icon is always the single picture the program carries, even when the package installs its icon into the system icon theme in every size. An installed program should use the themed icon so that taskbars and switchers get crisp sizes. A program run from its build folder should still show its own picture.

Right now WindowPeer::create takes g_get_prgname(), falling back to an empty string, and passes it to pixbufOf. If that gives a pixbuf, it sets it with gtk_window_set_icon and unrefs it. That is one bitmap, scaled by whatever shows it, and the theme is never asked. When installed, the icon is probably present in the theme under the program's name in many sizes, so the window should point at that name. GTK then picks the best size for each place it is drawn.

So I compute the program name once and ask gtk_icon_theme_get_default() whether it has that icon. If it does, I call gtk_window_set_icon_name. If not, which is the case when running from the build folder, I keep the existing pixbufOf path unchanged. An empty name should simply miss in the theme lookup and fall through to the existing path, as it does today. A test should cover both branches: a themed name sets the icon name, and a missing name still sets the carried picture.